When the output name is one Windows reserves for a device, such as CON, NUL, COM1 or LPT3, the conversion writes to that device instead of creating a file. This also happens with any case, any extension, or trailing dots or spaces. The user gets no drawing and no clear failure. Such names should be refused when the output is created, and they should not be reported as names that are already taken.

Right now CreateNewFile turns the path into its wide form and hands it to CreateFileW. Windows resolves the last part of the path to a device when it is CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9 (including the superscript digits ¹ ² ³), CONIN$ or CONOUT$. So the open reaches the device and not a new file. PathOrLinkExists asks GetFileAttributesExW, which probably answers for the device too, so the output name would count as taken. I want one predicate, NamesADevice, declared next to WidePath. It will drop the folder part using FolderPartLength from output_path.h, cut the name at the first dot or colon, and strip trailing spaces. It then compares the result without regard to case against the fixed names, and checks COM/LPT followed by exactly one digit 1–9 or one of the three superscript UTF-8 sequences.

CreateNewFile will refuse such a name before it builds its stack buffer. It stays allocation-free because the check only slices string_views. PathOrLinkExists will answer false, because a device is not a file that could be taken, so the failure shows up at creation instead. Names must stay allowed when they only resemble a device: COM10, COM with no digit, CONIN, NULL, AUX1, NUL_, XCON, COM⁴, and NUL as a folder. The test should cross every device name and every look-alike with several endings ("", ".dxf", " ", ".", ". .", " .tar.gz", ":") and several folder forms, including drive-relative, forward-slash, \\.\ and \\?\ prefixes.